When "Neue Partner" is unticked, a draw leaves the evening file alone, so that seating never becomes a round of the evening. The usual evening starts with an unticked draw from "Auswahl speichern"; the box is then ticked in the result window and players are reshuffled. Those later draws know nothing of the first round and can pair its partners again. Every real seating should count as a round, whatever the box says, while an unticked draw keeps exactly the seating it gives today. Also, when repeats cannot be avoided, the message should name the repeated pairs, not just count them.

Today personen_zuweisen only involves Spielabend.txt while "Neue Partner" is on. Then faireBelegung rearranges the drawn players against the stored rounds, and the result is appended as a new round. With the option off, the file is neither read into the draw nor written. The old test pinned exactly that: an unticked draw with a file present left its bytes untouched. The trouble is the normal order of an evening. The selection dialog's draw comes first, usually unticked, and the box is ticked afterwards in the result window. So the first round is lost to every later fair draw, and its pairs can turn up again in the very next reshuffle.

I want recording separated from arranging. Every draw that actually seats players should become a round of the evening, with its time and Spielmodus. The fair rearrangement stays conditional on the option. With the option off, the seating and the generator's use must be those of ziehungBerechnen alone. The unticked draw must not change its result, and it must not consume random numbers differently, or fixed-seed behaviour would drift. One alternative would be to start recording only once the box is ticked, or to let the unticked draw read the evening too. The first still loses the opening round. The second changes a seating users expect to be the plain draw.

The edge cases follow from "a round is a seating that happened". A draw that seats nobody, such as an empty selection that produces the "keine Spieler ausgewählt" message, records nothing. A draw the user declines also records nothing, for example answering "Nein" when seven players leave a table short. An evening file that cannot be read is left as it is rather than overwritten. The file header must keep "Neue Partner=0" when the option is off. The new round simply goes after the earlier ones. The existing rules about the evening running past midnight and ending after twelve hours should keep applying; that test stays as it is.

The repeat message needs names. The counting helper wiederholt only returns a count. It will have to collect the player pairs instead, and ergebnis will turn them into names in wiederholteNamen. wiederholtePaare then follows as the size of that list, and the opponent count stays separate. wiederholungsMeldung will name the first few pairs trimmed, joined with " + " for doubles or " gegen " for singles, and add "und N weitere(s) Paar(e)" for the rest. The header comment of personen_zuweisen must describe the new contract.

For tests, I replace the option-off test with a data-driven one over table counts, modes and seeds. It stores an earlier round equal to the plain seating, so the option, if it leaked, would show by avoiding those pairs. It then checks that the seating and the seed after the draw match the plain draw, that no message appears, and that the file now holds two rounds with the right time, mode and seating. A second test, over several seeds, makes an unticked first draw of twelve players. It ticks the box in TForm7, presses "Spieler neu mischen." five times, and checks that no partner pair ever recurs. It also checks six rounds with the first round's seating. A third test covers the declined and the empty draw, leaving the file bytes unchanged.

I rework the earlier-run test as well. It goes through TForm8's button and answers "Ja" to the one-table question. It then expects the final Information message to name both repeated pairs as they sit at the table.